When a report with a table of contents is saved as .docx, the contents come out as ordinary paragraphs. There are no page numbers, no links to the headings, and nothing Word recognises as a table of contents, so "Update field" does nothing. Paragraphs marked to start on a new page also do not start one in Word. The .docx should carry a real Word table of contents whose entries link to their headings and show the same page numbers as the PDF, in the entries' own font. Word should refresh it on opening, and page breaks before paragraphs should be kept.

Right now ScrittoreCorpo writes every paragraph the same way. It opens a w:p, writes its properties through proprietaParagrafo, and closes it. The only style it names is a heading's, Heading1 or Heading2. A paragraph that livelloVoceIndice marks as a contents entry therefore comes out as plain text. The heading it refers to has no bookmark to link to. FormatoParagrafo.nuovaPagina is ignored entirely, so a contents page that should stand on its own page runs into the title. The layout side already knows each entry's page, since pagineVociIndice gives them in order. The .docx writer just never asks for them.

I want the run of entries to become the cached result of a Word TOC field over levels 1 and 2, with \h for links. Word shows it as written and can rebuild it. The other option the code suggests is to emit an empty field and let Word fill it. That leaves the document blank for any reader that doesn't update fields, and it loses the entries' formatting. So I keep the real entries as the field's result. The field's begin and separate marks go before the first entry of a run, meaning the previous block is not an entry. The end mark goes after the last entry, meaning the next block is not an entry. Each entry is wrapped in a w:hyperlink to a bookmark on its heading, and its page follows a tab. I still need to confirm that pagineVociIndice returns pages in the same order the walk meets the entries, because I index it with a running count.

Bookmarks need care. Word bookmark names are short and limited to letters, digits and underscore, and the anchors from ancoraParagrafo probably aren't. I number anchors in the order they are first met and name them _TitoloN. The leading underscore hides them from Word's bookmark list. The same number serves as the w:id on both bookmarkStart and bookmarkEnd. I collect every entry's destination up front in the constructor. A heading gets a bookmark only if some entry points at it, which avoids littering the document.

Edge cases. An entry deeper than level 2 is treated as level 2. An entry with an empty destination gets no hyperlink, and its closing must not write an unmatched end element. A page of 0, or an entry beyond the known pages, gets no tab or number. Only headings (livelloTitolo > 0) get bookmarks. When a paragraph is also a heading, proprietaParagrafo has to let the heading style win over the style passed in for an entry. A document with only one entry level still needs both TOC1 and TOC2 styles, because Word's refresh may produce the other level. I'll fill the missing level with the same font.

Other parts have to change with it. ScrittoreCorpo exposes the entries' fonts by level, and parteDocumento passes them out. The styles part gains TOC1 and TOC2 styles, built in those fonts. Each has a right tab with a dot leader at the text width, and level 2 is indented. They are appended to the fixed styles through conVoci. When any entry exists, a settings part with updateFields is added, along with its content-type override and its document relationship. pageBreakBefore is written for nuovaPagina. The ODT writer gets the same treatment, so both formats agree.

A test should open the .docx and check several things. The field's begin, separate and end marks wrap exactly the entries. Each entry's hyperlink anchor matches a bookmark on the right heading. The page numbers equal the PDF's. The TOC1 and TOC2 styles exist. The settings part is present only when there is a table of contents. A document without one should produce no settings part and, apart from the new page breaks, the same output as before.